Importing a model with raw integer inputs currently juggles two node orders: the order nodes are imported in, and a separate canonical order that stays the same however the file lists the nodes. Which reading gives an input its scale and zero point is settled by canonical rank. The import itself, and the dequantize cleanup, follow other orders and need their own re-sorting to match. The import should walk the nodes in one order that does not depend on how the file lists them, and every "first of several" choice should follow that order. Error messages should still name each node's place in the file as listed.

Today `RawIntegers::start` copies the raw node list, computes `order_` with `import_order`, and hands it out through `import_order()` so the importer can loop over positions in that order. Separately, `rank()` lazily builds `rank_` from `canonical_order`, mapping each list position to its canonical place. `pair_reading_of`, `pair_readings` and `pair_reading_after` all key their results by `rank()[position]` so that the winner is the same for every listing. `rank_of` exposes the same rank by tensor, and `clean_quant_dequant` uses it in `dequantize_order` to re-sort just the dequantize nodes that read an unlabelled integer input, so the first of them in canonical order labels that input.

This is one idea, "the order the model is the same in", kept up in three places, and none of them is the order the import actually runs in. If the node list itself were already in canonical order, the list position would be the rank. That covers both import order and reading order. Then the graph's own node order would already put the right dequantize first. So I want the importer to build its list once, probably through `canonical_nodes` on `onnx_graph.attr("node")`, keep it in a cached `node_list()`, pass it to `raw_integers_.start`, and loop plainly from 0 to `onnx_nodes.size()`.

I could leave `rank()` in place and just have it come out as the identity. That keeps a second order alive that nothing needs, and it invites the two to drift. Instead I drop `order_`, `rank_`, `rank()`, `rank_of` and `import_order()`. The map and set keys become the position itself. `pair_reading_after` no longer needs a map at all: a running minimum with `SIZE_MAX` as "none found" gives the first imported reading, and the `std::nullopt` return stays for the empty case. `dequantize_order` and `unlabelled_input` go too, and `clean_quant_dequant` walks `nodes.nodes()`, skipping anything whose op is not "dequant". That relies on graph nodes being created in import order, which the loop now guarantees. The `node_order.h` include moves from this file to the importer. Header comments must say "imported first" instead of citing `canonical_order`.

Positions are now list positions in the reordered list, not places in the file. Messages that tell the user where a node sits, `node_place` and `refuse_complex_inputs`, must get `onnx_nodes.listed[node_position]`, the original listing index, or they would point at the wrong line. Anything still passing `node_position` where a file place is meant needs a look. `check_reader` and `note_outputs` keep using the list position, which is right, since they index the same list.

I also want to record which import position made each graph node, through a `note_made_nodes` helper filling `made_at_`. That covers the branch where `cut_at_requested_inputs` returns early. So `nodes_before` has to be taken before that call, not after it, and the skip for nodes with no output in `tensors` moves out to its own `continue`. Ties between readings at one position still fall back to the message text in `pair_reading_of` and to the input index in `pair_readings`, as before.

A test should import the same quantized model with its nodes listed in two different orders. It should check that the same reading labels a raw integer input, that the same "joined with..." or "which ... reads" text appears, and that `pair_readings` comes out in the same order. It should also check that an error raised on a node reports that node's place in the file as written, not its place in the reordered list.